The legends on the year graphs always sit in one fixed corner: Yearly Trends puts its two latitudes top right, and Test Awning puts its settings top right in the north and bottom right in the south. The white backing keeps the words readable, but it often covers part of a curve that the other corner would have left in view, for example at 72.5ºS in Yearly Trends or at 5.0ºN in Test Awning. The legend should keep its usual corner when that corner is clear, move to the other one when that one is clear, and only cover a curve when both corners would.

Today the teaching-pictures test checks legends with LegendOverTheCurves. That fact finds the last white fill, which is the legend's backing, and checks that an edge of the same rectangle follows it and then only texts. Each text must sit wholly inside the backing, and inside the backing every pixel outside the texts must be white. It also insists that some non-black line of pen width at least 1 crosses one of the texts. So every legend case is chosen to show a curve being hidden: 72.5ºS, 20.0ºS, 30.0ºS and 90.0ºS in Yearly Trends, and 5.0ºN in Test Awning. That was the only way to prove the backing works, but it also records the problem. The placement never looks at the curves, so it hides them even when the other corner is empty.

The drawing code will build each curve as a list of points before drawing it, offer the legend its places in order of preference, and pick the place whose backing meets the fewest segments, the first place winning on a tie. Yearly Trends offers top right, then bottom right. Test Awning offers top right first in the north and bottom right first in the south. I prefer this to flipping the corner by latitude alone, which is what the awning code does now. The latitude says little about where the curve actually runs, for instance at 5.0ºN or with a long awning. Counting segments gives one rule that both graphs share.

The test then has to say where the legend stands, not only that it covers something. I am replacing LegendOverTheCurves with Legend(textSize, firstBaseline, Under). It checks the first text's baseline against the expected place. In the cases, the box's top and bottom are written as 0.1 and 0.85 of the height. With those, Yearly Trends expects 0.1·H+20 at the top or 0.85·H−40 at the bottom. Test Awning expects 0.1·H+20 or 0.85·H−80. With Under::Nothing, no curve segment may meet the backing at all. With Under::ACurve, the old demand holds: a curve runs under the texts and the backing still has to hide it. I am also moving the check on the edge and the first text ahead of the metrics setup, and the guard now requires a call at index at+2. That makes the old empty-texts assertion unnecessary.

To tell curves from everything else, I now match exactly red (255,0,0) and blue (0,0,255) rather than any non-black line. Grid lines and ticks could otherwise count as curves and make Under::Nothing fail. I am assuming the awning's curve colour is that same blue, which still needs a check against kCurveBlue. For the crossing test I am dropping the hand-written Liang–Barsky clip and calling the shared SegmentsMeeting on a two-point curve. That way the test measures "meets the backing" the same way the placement does, and the two cannot drift apart at the edges.

The cases need to cover each branch. In Yearly Trends, 45ºN with 45ºS stays top right. The old southern cases move to the bottom right, also on the 800×700 saved picture. At 72.5ºS with 72.0ºN both corners have a curve, so the legend stays top right over one. In Test Awning, 45ºN stays top right, and 5.0ºN moves to the bottom right, also at the 629-pixel minimum height. At 90ºS the southern preference for bottom right gives way to the top. Forcing the awning case where both corners have a curve needs a longer awning. TestAwningWithAwning sets AwningLength in tenths and sets AwningLengthText to match, formatted with "#.0", so the settings legend reads 5.0.

One open question is the tie case. At 60ºN with a 5.0 awning I expect top right, either because top hides fewer segments or because it wins as the first of equals. Either way the test pins the outcome, not the count. The header also needs the number-format include for FormatNumber and the legend header for SegmentsMeeting.